Drawing and export take a plain CodeModel. Each caller is trusted to apply the field rules to its texts first ("the caller applies the field rules first"), and nothing in the types enforces that. The PDF, EPS and layout paths should instead accept only a code that has already been through the rules or deliberately taken as typed, so an unchecked model cannot reach output by mistake. The PDF tests need to follow that new interface.

Right now the PDF tests build a DrawnCode and pass its `code.model` straight to PdfBytes. The "nothing to draw" case passes a default CodeModel{}, and the round-trip test compares the model read back from the PDF with `exported.code.model`. Layout, PostScript and readability are moving to take a `Code` rather than a `CodeModel`. A `Code` is produced by the field rules (CheckCode) or, where a test wants the texts untouched, by CodeAsTyped. DrawnCode therefore carries a `Code` member named `code`, and the model is reached through an accessor `model()`. PdfBytes probably takes the same `Code` as the other writers. I'd rather carry the checked code than keep a loose model next to it, because otherwise nothing forces a caller to apply the rules before drawing.

In this file, PdfBytes calls take `exported.code.code` and `code.code`. The round-trip comparison uses `exported.code.model()`, so it still checks that opening a PDF restores exactly the model that was drawn. The empty case becomes `Code{}`, and it must still throw std::invalid_argument since there is nothing to draw. The FOGRA99 refusal should behave as before: it throws unless the PDF is plain. The PostScript tests and the benchmark need the same treatment. Whether PdfBytes's own signature already takes Code still needs a look.